When an archive entry fails part-way through unpacking, for example because it holds more bytes than it declares, the file it targets has already been truncated and partly overwritten. A user's existing file should stay exactly as it was when its replacement fails, with no half-written file left beside it.

Right now writeEntry opens a FileOutputStream straight on the target, sets the position to zero and truncates it before copying. It only fails with "larger than it declares" once the running count passes the limit. By then the user's file has been cut down and partly overwritten. The install stages into a separate folder first, but unpackArchive is probably also called directly on a target, as the pack archive tests do. So writeEntry itself has to hold its target intact. I'll write into a juce::TemporaryFile beside the target, close that stream, and only then call overwriteTargetFileWithTemporary so the replacement happens in one rename. Every early return lets the TemporaryFile remove its file, so nothing is left in the folder. A short final write can leave the stream status ok, so I'll also check that the temp file's size equals the bytes written. The comment in installPackArchive needs rewording too: a failed move there stops partway and leaves the earlier files in place.

The test should put the user's own text in Samples/b.raw and unpack an archive whose entry declares 3 bytes but holds more. It should expect failure, the original text untouched, and exactly one file in that directory.